The client book window gets its two prompts, "select a record first" and "save the client database before closing", from hidden message labels. They should be read by key, the way the catalogue window's messages are, so that one list of window messages covers both windows. The English language file test then still counts these keys as used.

Right now the test fills m_usedKeys from the control captions, the message texts, the catalogue messages and the report words. For the catalogue messages it uses CatalogueMessages::key(message), which adds a fixed FirstKey of 72 to the enumerator. The client book window lists lblMGS(0) and lblMGS(1) as Kind::Message controls with keys 90 and 91, and reads their label text when it shows the prompts. I want those two texts in the shared message set, under a broader name, with their built-in Czech strings. Keys 90 and 91 are not contiguous with the block that starts at 72, so the offset scheme no longer fits. Instead each enumerator will carry its key, and the key becomes qint16(message). The enum values probably need explicit assignments to match the existing language-file keys.

After this, the test reads keys through the enum cast and gets texts through the new text function. Once the controls are dropped, keys 90 and 91 probably no longer reach m_usedKeys from the controls table. So the loop over All has to include them, or the English file entries would look unused. The test should check that every message key is counted with its built-in text. The includes and every caller in the main window, lending commands, title selection and client book move to the new header.